The benchmark times opening a plan only as a whole: loading the file plus the work done after it. When open is slow, nobody can tell whether the XML parse or the store's reading of IDs and counters is to blame. Open should be timed in separate parts so the slow part can be found.

RegisterOperations already has a document operation that builds a fresh DataManager and times Load(facts.path) and then OnLoaded() together. It also has "open over an open plan" for opening while a plan of the same size is already open. Both give one number for the whole open. That hides whether the cost is in the parser's own work (reading the file and the MSXML parse into a new document) or in OnLoaded, which is where the store reads every ID and sets up its counters.

I'll add two more entries with addDocument, each using a fresh DataManager, so the existing open is split into its two halves. The first times only Load. The second calls Load before the stopwatch starts and then times only OnLoaded. Each one needs its own fresh store. Reusing the store passed in would measure loading over a plan that is already open, and that case is covered separately. Both entries take 0 repetitions, like the existing open. The two parts should add up to roughly the full open. If they don't, that gap is worth checking.